The Home tab's Protected card shows a protection percentage, or "Everything is backed up", even while a mounted library's index is still being built. That happens when a library has just been added, or after a layout change that moved its files. The figure is wrong until every walk finishes. Until then the card should claim no share and should say how far the index build has got.

Today protectedCard takes only the optional Coverage and driveAway. It shows "—" with "not indexed yet" when there is no coverage or totalFiles is below 1, and otherwise works out a percentage from the coverage. Nothing tells it that some mounted libraries have no walked index yet. So a partial count reads as a real share, and can even read as everything backed up. The registry is gaining an indexBuild() that gives walked and mounted counts. HomeTab will pass those through and drop the coverage while a build runs.

In this header I add a small IndexBuild struct with walked and mounted. I give protectedCard a trailing optional parameter that defaults to nullopt, so existing callers still compile. When it is set, the card shows "—" and "Building the index — N of M libraries read", with no progress. The singular form is used when mounted is 1. A test should hold the walks and check that this text appears with no share, then check that a real figure comes back once every walk lands.